When a data file is opened, its date and time cells are shown in the system's date and time formats rather than the import's. On a machine whose date format differs from the import's, a time column of date cells then does not read back as the time column. Date and time cells should follow the import's formats, while numbers keep the system's settings.

Today TLoadData::ReadFile builds its read options from only the file name and the progress callback. ReadFirstWorksheet then formats date and time cells with whatever its default settings hold, which are probably the system's. The form already keeps the import's formats in DateFormatSettings, but the worker thread never receives them. I can't swap the whole settings object, because decimal separators and other number settings must stay the system's. So ReadFile takes an optional pointer to a TFormatSettings. When it is given, only DateSeparator, ShortDateFormat, TimeSeparator and LongTimeFormat are copied into the options.

A null pointer keeps the current behaviour for other callers. The value is copied into TOneMoreThread when the job is made, so the worker never reads the form's settings across threads. A test should run under system formats that differ from the import's, for example "/" and "mm/dd/yy", and check that the date cells still read as the time column.